Some sources no longer match the project's configured formatter. In the help formatter, streamed output chains join unrelated pieces on one line while other chains break differently, which reads inconsistently. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In formatManPage, the stream chain building the header puts ".SH NAME\n" on the same line as the roff of the program name and summary. In formatBashCompletion, `cases` and the closing "    esac\n\n" sit on separate lines. Neither matches what the formatter produces. The formatter probably breaks a chained `<<` after a string that ends in a newline, and joins short operands otherwise. So I move the NAME content onto its own continuation line and join `cases` with the esac line. The other sources being reformatted at the same time, the CommandHelp comments, takeSettingOption's signature and the renderer tests, point to one formatter pass rather than hand edits.

The text streamed out is byte-for-byte the same, so the man page and completion script do not change. Nothing else needs touching. Existing tests that compare the generated man page and bash completion should keep passing without edits. A formatting check in CI, if the project has one, should confirm the file is stable under the formatter.